The AddressSanitizer detection, and the knowledge that an ASan-built program cannot start under an address space limit, live in more than one test header. Each copy can drift from the others. Tests that cap memory should share one definition, so every suite decides the same way whether a memory-limited test can run.

Right now the CLI test helper header defines RECWRIGHT_ASAN from __SANITIZE_ADDRESS__ or from __has_feature(address_sanitizer). It derives kCanLimitMemory from that, because ASan reserves terabytes of address space up front. A sheet test file repeats the same preprocessor detection under its setrlimit/fork includes. Two copies of the detection can fall out of step. The fix is to move the detection and the constant into the shared platforms header, tests/Platforms.h, which already holds cross-platform test helpers such as RW_POSIX_ONLY. I put the macro before the _WIN32 block and the constant inside namespace rw::test, so both files include the header and drop their own copies.

Both files then need to include tests/Platforms.h, and any other test that guards rlimit on ASan probably should too. The sheet file lives in namespace rw, not rw::test, so its uses may need qualifying, which needs a look. No new test is needed; existing memory-limit tests should still skip under ASan builds and run otherwise.